Saving a library download can quietly overwrite or fail on files. A write-protected target is only discovered too late. A block download replaces a whole numbered series of files without asking. An overlong dump is not clearly reported. The user should be warned in English, German or French before anything is lost or sent, and should get a clear message when a dump overruns.

The own-message table holds one row per message. Each row has an English, German and French string, and OwnMessageCount fixes how many rows the table must contain. I need four new texts that come with the OwnMsg enum: write-protected files (FileIsWriteProtected), the block-replacement question (BlockFilesReplaced), and the two ways a dump can overrun (DumpPastAnnouncedSize, DumpPastLargestLibrary). The rows must sit in the same order as those enum entries, right after LibraryPartlyWritten and before the viewer texts, because the enum is probably used to index the table. The count in the enum header goes from 15 to 19 so the array declaration still matches. The placeholders carry the path, the file count with the list of names, and the dump section with a byte count, in that order in all three languages.

The callers format these texts. DownLoadForm's new confirmation adds the generic "confirm proceed" message after the replacement question. So my replacement question ends with the list of names, which the caller closes with a full stop or ", ...", and leaves that wording to the caller. Tests expect the exact English text, for example "{path} is write-protected.", so the English must match that character for character.